The level table keeps every loaded record as a full vector of field values, which takes far more memory than the data needs once a level list is large. The records should be held in a compact form instead. Everything a user of the table sees must stay the same: the current record's values, reading any row by index, editing, posting (including a post that changes the key and moves the row), deleting, bulk append, and the load-time errors for unreadable rows and duplicate keys.

Right now `LevelTable::Impl::rows` behaves like a vector of `LevelRecord`. Call sites simply index it: `value()` returns a reference into `d->rows[d->cur]`, `valueAt()` returns a reference into `d->rows[index]`, `edit()` copies `rows[cur]` into `pending`, `remove()` and `storePending()` call `keyOf(rows[cur])`, and `storePending()` assigns `pending` back with `rows[cur] = pending`. Each of these assumes a materialised `LevelRecord` exists for every row. Once rows are packed, that assumption no longer holds and nothing long-lived is left to point a reference at.

I talk to the container only through accessors that fit packed storage: `record(i)` unpacks one row, `value(i, pos)` reads a single field, `key(i)` reads only the key, and `replace(i, rec)` rewrites a row in place. `remove()` and the key comparison in `storePending()` then pull just the key rather than unpacking the whole row. `valueAt()` covers any index, so it returns a `FieldValue` by value. A cache for each index it gets asked about would keep churning and would bring back the memory I am trying to save. That signature change means every caller of `valueAt` needs a look. Binding the result to a local `const&` is still fine, but anything that keeps a pointer or reference beyond the call is not. `records()` hands out the container read-only, after checking the table is open.

`value()` has to keep returning `const FieldValue&`, because callers probably depend on that. So `Impl` gets a mutable cached copy of the current record. It is rebuilt when `cur` differs from the cached index or when the container's generation differs from the stored one. I need the generation as well as the index, because after a post that keeps the key, `replace` leaves `cur` where it was while the data changes. An erase followed by a reinsert can also land on the same index. I still need to check that `LevelRecords` bumps its generation on every mutation, including `append`, `sortByKey`, `erase`, `insertByKey` and `replace`. The `cur < 0` check returns `kEmpty` before the cache is touched, so the initial `currentIndex = -1` never gets matched by accident. A reference from `value()` stays valid only until the cursor moves or the rows change. That is a shorter lifetime than before, and callers that hold one across a navigation need checking.

In `appendRecord`, `insertByKey` now takes the record and packs it, so moving it in gains nothing. On load, the store fills one packed writer, reused for each row in turn. When a row fails to read, it reads the row again as values so the error message can still name the record. The duplicate-key scan compares keys pulled through `key(i)` and carries the previous key forward.

Tests should check that `value()` shows the new data after a post that keeps the key and after one that changes it, that it follows the cursor correctly after `remove()`, and that `valueAt()` matches `value()` for each row. They should also check that `edit()` starts from the stored values, and that the load errors for a bad row and for a duplicate `Datei` key keep their message and record name.